The workbook reader is too lenient with malformed or unusual input, and it is not tested at the limits of a real sheet. A sheet with a mismatched end tag, a document type declaration, rows out of order, a row past the last row a sheet can have, or cell text over the spreadsheet limit should be refused with a clear message. A file that shrinks on disk while rows are read must end in an error, never a hang. A sheet filled to its last row must be read completely with the correct used range. Users need trustworthy imports, not silent corruption or stalls.

Right now the error tests only pin "Broken XML" for a truncated sheet and for broken shared strings, plus a few semantic checks: a changed member, a missing shared string, a bad cell reference. I cannot tell from the tests whether the reader rejects a mismatched end tag, a DOCTYPE with entity declarations, rows that go backwards, a row number past 1048576, or inline text longer than 32767 characters. It probably accepts some of them and yields odd rows. Nothing covers a file that changes under the reader either. If the underlying decompression stream hits a short read mid-member, it might keep waiting for bytes, or stop as if at a clean end.

I want each of these to surface as a specific, readable error, and the wording matters because the tests match on substrings. I am also changing the XML failure text so "broken XML" sits inside a sentence rather than starting it. That means both existing rows switch to the lowercase form, and the message-building code in the reader has to follow. The new rows each pin a distinctive fragment: "does not match" for tag mismatch, "document type" for the DTD, "row 3 follows row 5" for descending rows, "out of range" for row 1048577, and "more than 32767 characters" for long text. The DTD case goes into the package relationships rather than a sheet, so it fails at open, where the third column is false, not at row read. Those substrings are specific enough that a generic parser message cannot pass by accident. Descending and out-of-range rows are rules the reader has to enforce itself, since they are well-formed XML.

For the shrinking file, I write 50000 small rows, open the workbook and read one row, then cut the file to half its size with QFile::resize. Reading the rest must stop short of the remaining 49999 rows and set hasError with "could not be read to the end". This pins the behaviour the reader must have when input runs out before the member ends. It must report a failure, not stall and not finish quietly. The test relies on the reader streaming from the file rather than holding the whole archive in memory, which is probably true, but I should check that reads really reach the disk after the first row.

The largest-sheet test covers the opposite edge. It reads every row up to 1048576 without error, the last row number and cell B value are right, and usedRange reports firstRow 1, rowCount 1048576, firstColumn 2, columnCount 1. Column B, not A, checks that the range starts at the first used column. Building that sheet as one QByteArray and then zipping it would be heavy. So the test feeds rows in chunks of about a megabyte into an incremental deflate builder and writes the finished member with the other package parts. Those test helpers need to exist in the shared test-file code, so that code also has to change.

The boundary checks have to be exact. Row 1048576 is accepted and 1048577 is not. 32767 characters are fine and 32768 fail. Only a strictly lower row number than the previous one is rejected. I leave equal row numbers alone here, since no test covers them.

Last, the new test slots must be declared, and the QFileInfo include is needed for the resize. The full-size sheet makes the test slow, so I will watch its runtime.